Tests still have to build each simulated PIC chip by hand, with its pins and memory sizes, before putting it in the virtual programmer's socket. I want to place a part in the socket by its name, matching upper- or lowercase and with or without the "PIC" prefix. It should sit the way its package sits, with the right Vpp, Vcc and Gnd pins, program size and OTP flag. An unknown name must be refused.

The Pic14 tests set up a chip themselves and place it in the VirtualProgrammer socket. The member tests for the flash frames need many different parts: 16f876, 16f627, 16f77, 16f870 and others. Wiring each one by hand means pin numbers and memory sizes repeated across files and easily wrong. A name-driven lookup returning false on a miss lets the frame tests say Insert(w, "16f870") and keeps the package knowledge in one table. The other route would be a constructor argument per family, but that still spreads the pin maps around.

The test should pin down the concrete facts for one part from each package. For the PIC16F877 that is Vpp on 1, Vcc on 32, Gnd on 31 and 8192 program words. For the 16c62, which is a lowercase name with no prefix, Vcc is on 26 and the part is flagged OTP. An unknown "16f999" must return false. The case where a second chip goes into a socket that is already occupied probably needs a look. The dynamic_cast to Pic14Serial also checks that the right chip model is built.